On the main form, pressing the Enter key on the numeric keypad does nothing when a button has focus, even though the main Enter key and Space both press it. The keypad's Enter arrives from X11 with the keypad modifier set, and the button treats that as a modified key and ignores it. Keypad Enter should press the focused button just like Enter does. Ctrl or Shift with Enter should still not press it. This should hold for every button on the form (Compute, Print, Exit and Help), not only Compute.

Right now `TButton::keyPressEvent` calls `click()` for `Qt::Key_Return` or `Qt::Key_Enter` only when `event->modifiers() == Qt::NoModifier`. The main Enter key passes that check. The keypad's Enter comes as `Qt::Key_Enter` together with `Qt::KeypadModifier`, so the check fails and the key drops through. The fix is to mask `Qt::KeypadModifier` out before comparing against `Qt::NoModifier`. I don't want to drop the modifier check entirely, or only test for Ctrl and Shift. The first would let Ctrl+Enter or Shift+Enter press the button. The second would let Alt or Meta combinations through. Masking away just the keypad bit keeps every other modifier disqualifying, so Ctrl+keypad Enter still does nothing.

The current test covers only `Button1`, with one Return and one Space. I want it data-driven across `Button1`, `BtnPrint`, `Button2` and `BitBtn1`, looked up with `findChild<TButton*>`. That way a button that isn't a plain `TButton`, such as the `TBitBtn` Help button, still gets checked. Pressing these for real would print, close the form or open help. So the test replaces `OnClick`, and for the Help button also `OnHelp`, with a counter. I'm not certain which of the two the Help button fires on a press, and counting both avoids depending on that.

For each button the test should pin down several cases. Return, keypad Enter (`Key_Enter` with `KeypadModifier`) and Space each add exactly one press. Ctrl+keypad Enter and Shift+Return add none. Checking the count after every key, and naming the key in the failure message, shows which case broke. At the end I check the form is still visible. That confirms that pressing Exit was only counted and did not actually close the form.